The RTF export of the example job's output does not yet render pivot tables as genuine RTF tables. Each table should come out as a real RTF table with its header rows set to repeat across page breaks and one row per table row. That way, word processors open it as editable tables.

The export test for the RTF case now only checks that the output starts with the RTF header and has one picture blip per chart. Nothing checks how tables are written, so the RTF table output could be missing or malformed and the test would still pass. I want each pivot table written as RTF table rows. The header rows should carry the repeat-header marker: one header row, or two when the table has column groups. Each data row should end with a row terminator. The RTF writer in the export code still needs a look, and probably more work, to produce this.

For the test, I walk viewer.items and sum the header rows per table, using columnGroups.isEmpty() to pick one or two. I also sum rows.size(). Then I compare exact counts of "\trhdr" and "\row\r\n" against those sums. A lower bound of five header rows guards against an example job that has almost no tables, where the counts would prove little. The case body needs braces because it now declares locals.